ActionHost can only keep its document at one fixed spot: given a data folder, it always uses orvo/lume/library.automerge inside it. That hard-codes one app's layout into shared code, so no other app, and no caller that wants a different file name or folder, can reuse the host. The host should instead take the exact document file from its caller. It must still create the missing parent folder, keep that folder owner-only and the file owner-only, set unreadable files aside beside the document, and keep working in memory when the path is blocked.

Today the host is opened with a data folder, and a static helper, document_path, turns that folder into data/orvo/lume/library.automerge. Everything else builds on that derived path. The folder permission check tightens "orvo/lume" to 0700, files that fail to load are set aside next to library.automerge, and the blocked-path case is a plain file sitting where "orvo" should be. The tests copy the same layout: they call open_in with the temp folder and compare host.path() against the hard-coded suffix.

The problem is the suffix. "orvo" and "lume" describe one app's storage, but the host is meant to be a general action host over an automerge document. Any second user of it would get Lume's library file or need a copy of the code. The layout decision belongs to the caller, which knows its app name and how it arranges its data directory.

One option is to keep a data-folder entry point and add parameters for the app name or file name. That still has the host assemble paths, and the next caller will need something slightly different. Taking the full document path is simpler and leaves nothing to guess: the host's folder is the document's parent, and that parent is what gets created and made 0700. The rest of the behaviour stays the same when measured against that parent. This includes the 0600 file mode, the set-aside name next to the document, the injected rename that can refuse, and the in-memory fallback when path() is empty.

The edge cases move with the path. The parent folder may not exist yet, so the test helper deliberately points at an "app" subfolder of the temp folder that nobody has created. After a dispatch and a restart, the file must exist with mode 0600 and the parent with 0700. The parent may already exist at 0755 and must be tightened on flush. The parent may also be a regular file. In that case the path cannot be inspected, path() and set_aside() stay empty, dispatches still change the in-memory document, and the foreign file keeps its content. The document path may be a directory or a symlink to /proc/self/mem. Opening must not throw, and the path is moved aside. A second unreadable file must get its own set-aside name. When the rename is refused, the only path the mover is asked about is the document itself.

Beyond the host, every caller of open_in has to work out the path itself. Lume probably needs to keep building data/orvo/lume/library.automerge on its own side so existing users' files are still found. That caller, and anything else that calls document_path, still needs a look. If the static helper goes away, no test should still depend on it.

For the tests, I'll add a small document_in helper that returns the chosen file under the temp folder, and use it for every open and for every place that reaches for the file or its parent. The first test should check that host.path() equals exactly the path that was passed in, which shows that the host no longer rewrites it. The permission, set-aside, refusal, blocked-parent, coalescing-writer, batch and reload tests then all run against the caller-chosen location, without relying on any app-specific folder names.